The memory table's texts cannot be translated. Its column headers, header tooltips, the "Channel N" row titles, the undo step names such as "Mode of channel 5", and the refusal messages for bad tones, DCS codes, tags and choices are all fixed English strings. Someone running the editor in another language still sees English in the channel table and in the undo and redo tooltips. Every user-facing text in the table should go through the translation system, so a translator can render it. A change of language at run time should also show in the headers.

Today MemoryTableModel builds all of its user-facing text with QString literals or plain const char strings. The header titles live in a function-local static QStringList in headerData. The tooltips for Offset, Step, Ipo and Att are QString literals. rowTitle formats "Channel %1", and setData builds the undo step name as "%1 of %2" from the column title and a lowercased row title. The refusals in storeTypedTone, storeTag and storeChoice are also literals. None of them reach lupdate or a translator, so the table stays English whatever language is installed. The neighbouring windows and editor files are being moved onto tr() and QCoreApplication::translate at the same time, and the table has to follow.

The fix is to wrap each text in tr(), which the model has as a QObject subclass. The static header list is a trap. It would be filled once, in whatever language was installed at the first call, and would never follow a later switch. So I make the list an ordinary local built on every call, with a comment saying why. The cost is tiny next to a view asking for headers. A few titles stay untranslated on purpose: "Ch", "Active", "RX MHz", "IPO" and "ATT". These read as radio and front-panel terms, and the IPO and ATT tooltips already spell out their meaning in translatable text.

The undo step name needs more care than a plain wrap. Today it lowercases the row title, and with a translated "Channel %1" that is wrong. Some languages capitalise nouns, and toLower is not a translation. So for ordinary channels I build the text from its own translatable "channel %1" string, numbered from rowTarget(row).channel + 1 as rowTitle does. Special memories keep their own names. The "%1 of %2" joiner goes through tr() too, because word order differs between languages. The refusal messages that go into EditOutcome::refused as std::string get .toStdString() after tr(). In the tone and DCS messages the placeholders keep their order: the typed text first, then the count.

What the change does not touch: the choice lists that choices() and stepChoices() return. These are mode names, step values and tone codes that match the radio's display. The edit logic stays as it is, as does the 8-character and Latin-1 checking in storeTag. Only the wording of the messages changes. The 8 in the tag message is still written into the text rather than taken from record::kTagLength. I leave that as it stands.

Other places need the same treatment at the same time, and they are probably in hand: the channel list window's actions and its undo and redo tooltips. Those tooltips now take "Undo %1" and "Redo %1" around the step text this model supplies. The editor controls, display and handler files are also moving to translate calls. The .ts files will need regenerating once the strings exist.

Tests should pin down behaviour under the default English, with no translator installed. headerData for each column should return the same titles as before. The Offset tooltip should be unchanged. A channel row's title should still be "Channel N". After an edit, the undo text should read "Mode of channel N" for a channel and keep the special memory's own name for a special row. The refusal texts for a bad tone, an overlong tag and a non-Latin-1 tag should match the old English. A test that installs a small translator and checks that the headers change would prove the static list is gone.